Resource lookups through the main bundle in ResourcePath pair each CoreFoundation create/copy call with a hand-written CFRelease. This works today, but every early return needs its own release call, and the same pattern is repeated in several places. The goal is to keep the same behaviour (empty QString on any failure) while making ownership of the CF objects automatic, so later edits cannot leak or double-release them.

ResourcePath gets the main bundle and rejects an empty name or one containing "..". It then creates a CFStringRef from the UTF-8 name, asks CFBundleCopyResourceURL for a URL, and converts that URL with CFURLGetFileSystemRepresentation into a PATH_MAX buffer. Each created object is released by hand. The string is released right after the URL lookup, and the URL right after the conversion. The order is correct today, but the function depends on every return path remembering its CFRelease. The same pattern shows up in the directory-location helpers, the camera nibbler's image loader and the IOSurface client's placeholder loader. So I want one shared approach rather than tidying each site separately.

The approach is an RAII holder included from <CoreFoundation/CFHolder.h>. I use its adopt for the results of Create/Copy calls, test it for null with operator bool, and pass get() to the CF calls. Adopt matters here: these functions return +1 references, so retaining them again would leak. The returned value must not change: an empty QString when the string or URL is null, and also when the path conversion fails. A test should cover a resource that exists, one that is missing, an empty name, and a name containing "..". Under a leak checker it should show no CF objects left alive.